When emptying the Trash leaves something behind, the tree removal hands back a finished English sentence, such as "Another disk is mounted at …", and the interface shows it as-is. Those sentences cannot be localized. Callers also cannot tell the cases apart without parsing the text. One clear error is that a bind mount of a folder on the same disk is reported as "another disk". The removal should instead report why it left something as a distinct kind, together with the error number and the mount point's name, so the interface can word the message itself and tell a bind mount apart from a real other disk.

Today the removal's `fail` takes an error number and a ready-made string. The string comes from `errorText(errno)` for system errors, from two local helpers, `mountedText` and `unknownMountText`, for mounts, or from a literal for the "changed while it was being removed" case. The first problem stored in `m_result.problem` wins, and `removeAt` and `remove` fill it the same way when their first `fstat` or open fails. So everything downstream gets a sentence in one language. The trash code pushes that sentence along unchanged as the reason for an item.

The cause is that this platform layer decides on wording, when it is the caller's job. There is also a real mix-up in `visit`. A folder whose `st_dev` differs from the removal's device is a different disk, but a bind mount caught by `isMountRoot` is not, and both go through `mountedText`. The existing bind-mount test even documents that the two are reported the same way. With a plain kind in the result, I can give the `st_dev` check in `visit` its own kind, `otherDisk`. The `isMountRoot` checks in `open` and `visit` get `mounted`, and the unknown-mount case gets `mountUnknown`.

I considered keeping the strings and adding a kind next to them. That would leave two sources of truth and keep the untranslatable text alive. So the result carries only the kind, the error and, for the mount cases, the name where the mount sits. `fail` gets defaults so the common system-error call becomes just `fail(errno)`. It records the problem and mount point only for the first failure, as the string did. The comment explaining why an unknown mount is never entered moves from the deleted helper to the check in `open`. The `ErrorText.h` and `string_view` includes go away.

There are edge cases to keep. The `changed` reports in `open` and `finishTop` keep error 0 and just use the new kind. The unknown-mount and mount reports keep ENOTSUP and EXDEV as their errors. The `ENOTEMPTY` branch in `finishTop` still leans on `m_result.problem` being set, and that keeps working because an optional enum tests the same as an optional string. The top-level paths in `removeAt` and `remove` set `systemError` with the saved errno. `mountPoint` is the entry's own name, not a full path, which matches what the old sentences quoted.

Other code has to follow. The trash emptying needs to map each removal kind onto its own reasons, carrying the error and mount point. Its own literal reasons, like "not a folder of yours" and the stop message, become kinds too. The interface layer then needs to turn each reason into a localized sentence, with a placeholder for the mount point. The header declaring the result needs the enum and the new field, and it probably needs a look for any other reader of `problem` as a string.

The tests should pin the kinds down. A deep tree under a low descriptor limit still completes with no problem. A stopped removal reports `stopped` and no problem. The bind-mount cases, for both folder and file, should come back as `mounted` with EXDEV and the mount's file name, not as another disk, while what the mount shows stays untouched. Emptying the trash should surface the same reason and mount point through its failure value, so the new test helper that builds a "left one item" failure should match exactly.